The Cos error set carries dead weight: a "not a bool" type error, plus a reader error hierarchy whose only member reports a generic stream-reading failure. Nothing needs either of them any more. They should go, so the error surface matches what the library actually does and tests stop pinning unused messages.

Today the errors source defines NotBoolError's text ("Expecting bool.") through COS_OBJECT_ERROR_TEXT. The header declares it with COS_OBJECT_ERROR under TypeError. Its only thrower I know of is the base Obj::GetBool, which throws it with the object dump appended. Separately, ReaderError derives from TextException, and StreamReaderError derives from it with the fixed text "There was an error while reading the stream." Bool accessors are probably being dropped from Obj entirely. The stream reader error looks like a leftover with no callers. I'll delete all three rather than keep them "just in case", because unused error types still carry tests and documented messages.

Removing them means dropping the text definitions here, the declarations in the header, and the Obj::GetBool fallback. I also need to check that any GetBool overrides in subclasses, and any catch sites for ReaderError, are gone or updated. Otherwise the build breaks. The error tests lose their "Expecting bool." case, the StreamReaderError text case and the ReaderError type check. The remaining cases, such as the StreamWriteError-as-WriterError check, should still pass unchanged.